The auto-tuner silently drops frequency-response points whose output stays below one encoder quantum. The report then shows nothing about them. Those points should stay in the measured response and its report, clearly marked as below the encoder's resolution, while still being left out of the tuning and the derived figures.

Today AutoTuner::run passes result.identification through a local helper, usable. That helper rebuilds the point list and keeps only points where the magnitude of response times amplitude reaches quantum. The decision lives only in the tuner, so the identification result itself carries no record of which points are noise. The measurement's own figures (peak, bandwidth, margins) are computed over every point, including the unresolved ones. I want the judgement made once, at measurement time, where FrequencyResponse::measure knows probe.quantum(). It is stored as a per-point resolved flag that defaults to true. analyse then skips unresolved points, and toJson and text report the flag.

With that in place, the tuner no longer needs its own quantum test or the usable helper. It copies the identification and erases the points that are not resolved, which keeps exactly one definition of "too small". A test should pin down two things. A sweep whose high-frequency outputs fall under one quantum keeps all points in the result, with those points flagged. Peak, bandwidth and placement come out the same as if those points were absent.